When crossing points are computed between sphere polygon areas and side lines are supplied, an edge that only touches a line at a single point is skipped as if it ran along that line. Real crossings on such edges are then missed. An edge should be passed over only when it truly runs along a line, so that intersections at touching edges are still found.

In CalcCrossPoint, for each edge i, I skip it whenever lines are given and Along(*lines, i) holds. Along apparently accepts edges that meet a line at only one end, so an edge that merely touches a line is dropped before its crossings are looked for. The run already carries `on`, the line that every point lies on, but that is cleared as soon as one point leaves it. It also names only one line, so it cannot tell me whether the edge meets the lines at two places or just one. What I need is a count: how many of the run's points lie on any line. A piece can run along a line only if at least two of its points do, so I add onLines to the Run struct. In CSphereEdgeRuns::Start I seed it from whether each endpoint is held, using Holding(a, a) and Holding(b, b). When a piece is split at p, I increment it if Holding(p, p) is non-null. The skip then also requires run.onLines >= 2.

I keep Along as the final check and do not replace it, so the existing definition of "along" still decides once the count allows it. When there are no lines the count is 0, and that branch is not taken anyway. A test should cover an edge that touches a side line at one endpoint and crosses the other polygon, and check that the crossing is reported. It should also check that an edge lying fully on a line is still skipped.